The sources no longer follow one layout. Some short accessors sit on a single line while similar ones span several. Long expressions wrap at different points. Stylesheet strings in the tests run far past any sensible width, and access specifiers are indented differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole code base, application and tests alike, should be laid out in one consistent style that can be reproduced mechanically. Behaviour, stylesheet text and test expectations must stay exactly as they are.

The main window source mixes several layouts today. `fwArrows`, `dataArrows` and `saveArrows` are one-line definitions. `kCloseStyle` keeps its first literal on the declaration line, while the neighbouring `kMiniStyle` breaks after the `=`. The flags expression in `windowFlagsFor` is wrapped even though it fits on one line. The range-for over the three workers in `createWorkers` breaks after the colon. The worker source and the test files have the same split: some constructors and `filePath` bodies are one-liners and others are not, `private slots:` sits at column zero, and the expected-stylesheet strings in the table test are single very long literals. No single rule produces all of these at once, so the inconsistency keeps growing.

I want one mechanical style applied to every file rather than tidying by hand. That means function bodies always go on their own lines, except empty ones, which collapse to `{}` after the initializer list when the whole definition fits on one line. Long initialisers break after the `=`. Range-for initialiser lists align under their first element. Access specifiers get a small fixed indent. Hand-fixing only the worst spots would leave the next edit free to drift again. A fixed style lets anyone regenerate the same layout and keeps later diffs to real changes.

This has to be a pure whitespace change, and the risk sits in the string literals. Splitting a long stylesheet into adjacent literals relies on the compiler joining them, so every break must land inside the text without adding or dropping a character. The run-button string contains "按钮-小-Run .png" with a space before the dot, and the load-button strings contain spaces in "Load Firmware" and "Load Data". Those spaces must survive wherever a break falls next to them. The same goes for the test data rows in the refusal and failure tables, which get split across `<<` operators. Only the line breaks may move, never the values. I also need to keep the non-ASCII resource names byte-for-byte, since the stylesheets reference them directly.

For verification, the existing tests are the guard. The table test compares each button's geometry and stylesheet against the expected strings, so any character lost in a split shows up there. The data-driven transfer tests check titles and message fragments, so a shifted row value would fail them. Beyond that, running the formatter a second time over the result should change nothing. That probably belongs as a check in the build, but it still needs a look at how the project runs its checks.